The helper that maps a message kind to a platform message icon uses a switch with a break and a fallthrough return. That makes a one-to-one mapping look more involved than it is. The mapping should read as one compact expression and keep its current results.

Right now message_icon switches on MessageKind. Error returns MessageIcon::Error and Warning returns MessageIcon::Warning. Information breaks out of the switch and falls to a final return of MessageIcon::Information, and any other value lands there too. That split, with a break standing in for a return, is awkward to read for a three-way mapping. I am replacing it with a single chained conditional: Error, then Warning, otherwise Information. This keeps the default for anything that is neither Error nor Warning, so behaviour does not change.

One trade-off: with a switch, the compiler can warn if a new enumerator is added to MessageKind, and the ternary gives that up. It is probably acceptable for an enum this small. I don't expect callers to need changes. A test should pin down that Error, Warning and Information each map to the icon of the same name.